Database::Execute prepares and finalizes a fresh SQLite statement on every call, so running the same SQL text repeatedly pays the full parse and plan cost each time. Repeated Execute calls should reuse a prepared statement for that text while keeping error reporting and empty-statement behaviour unchanged.

Right now Execute calls sqlite3_prepare_v2 into a raw pointer and wraps it in detail::StatementGuard, which finalizes it at scope exit. It reports prepare failures through failSqlite, returns early if the text compiles to no statement, and then steps until the result is no longer SQLITE_ROW. Nothing is kept between calls. The connection now takes statements out of a cache by key and gives them back, with CachedStatement doing that in its constructor and destructor. So Execute should use CachedStatement with its own kind character, 'X', so its keys never collide with keys that other callers build from the same text. It should then call prepareIfNone with the UTF‑8 text and the original QString, so any error still names the SQL the user wrote.

There are edge cases. An empty statement still gives a null stmt.get(), and the early return has to stay. Holding the statement through take and give means a nested or reentrant Execute of the same text probably gets its own statement rather than the one in use, but that needs a check. The destructor finalizes instead of returning the statement when the db is already closed. A returned statement may still be mid-step after an error, so I need to check whether the cache resets it on give or on take. Tests should run the same Execute twice and get identical effects, run an empty or comment-only string, and run invalid SQL and then run it again to confirm it fails both times with the same message.